Today the parameterised tokenizer tests are reported under gtest's default numeric suffixes, such as /0, /1 and so on. When one fails, nobody can tell which input line broke without counting through the case list. The test names should show the line being tokenized, so that failures and filtered runs point at the hostile case directly. The same readable naming is wanted across the other parameterised suites in the project.

The TokenizerLines suite is instantiated with a list of Case values, each holding a C-string line and its expected fields. No name generator is passed, so gtest numbers the instances, and it prints a Case as raw bytes. I mean to pass a shared generator, Tarn::Test::PrintedName from tests/support/param_names.h, as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other parameterised suites get the same generator, so their names stay consistent and I don't hand-write a lambda per file. The generator presumably builds the name from the printed form of the parameter. For that I give Case a PrintTo in the test file, so argument-dependent lookup finds it. It prints only the line, through ::testing::PrintToString of a std::string, because the expected fields would make names unwieldy.

There are edge cases to watch. Lines such as "  ~x", "\\" or ones with quotes and commas contain characters gtest rejects in names, and "" may appear. So PrintedName probably has to sanitise the text and keep names unique. I still need to check that it does. I also need <ostream> for the PrintTo signature. A test run should show distinct, readable names, with no registration errors from duplicate or illegal names.